After a crash or power loss, the service's own bookkeeping lists (the failed databases, the copies not yet written) can be left cut short or half-overwritten. Each list should survive any crash whole: it should hold the new text once the write has returned successfully, and otherwise either the old or the new text, never a mix. A crash test should prove this.

There is already a crash test for data files. It checks that a written file is whole once the writer returns and is never torn. The service's own lists, such as Failed.tsv, need the same promise, but they are probably rewritten in place. If power is lost partway through, the list can be truncated or hold a mix of old and new bytes. I want a durable whole-file write on Env. It writes the new text to a sibling file, syncs it, renames it over the list, and then syncs the folder. That needs at least two sync points: the data's and the folder's. A simple truncate-write-sync leaves a window where neither the old nor the new text is on disk, so it is not enough. Any caller that writes these lists will need to switch to the durable write, and those callers still need a look.

The test should follow the existing crash test. A first pass with k == 0 counts how many points the simulated disk sees; the write must succeed, and there must be at least two points. Then, for every crash point up to points + 1, it runs eight seeds. Seed 0 uses kWorst, seed 1 uses kLastWriteOnly, and the rest use seeded losses. After each restart the list must still be readable. If the write reported OK, the list must hold the new 5000-byte text. Otherwise it must hold exactly the old 300-byte text or the new one. Using a short old text and a long new one makes any truncation or splice easy to spot.